Periodic reports to the agent carry no per-address request data, even when IP request tracking is turned on. Reports should include the tracked address table, up to the configured entry limit, without making the report too large to send. A report must always go out, because the agent's settings only come back as answers to reports.

Today DumpModuleDataToJson builds the report with a "stats" object filled by DumpStatsToJson, and nothing about tracked addresses goes in. The settings side already reads track_ip_requests, track_ip_requests_limit and a bucket count, so the data exists but is never sent. I want to call ip_hash_dump_table_to_json into the stats object when g.track_ip_requests is set, passing g.track_ip_requests_limit as the entry cap.

A cap on entries alone doesn't guarantee the message fits in kMaxMessageText. If the table overflowed and the report failed, the agent would stop answering, and settings would never arrive. So I measure the report as built so far by printing root unformatted, and also reserve room for the counters that follow the table. I size that reserve as three copies of the longest ",\"omitted_ip_entries\":4294967295" text. The remaining room is what the table dumper may use. If printing fails, or used space is already at or past the limit, the room is 0, and the dumper should then add only counters. Printing the whole tree once per report costs some time, but it gives an exact measurement. Tests should check that a near-full report still stays under kMaxMessageText, and that a zero room produces no entries.